Dismissing a question with Escape or the window's close button always chooses the second button. For questions where the first button is the harmless one, like "Abbrechen" before "Überschreiben" when a critical point already exists, dismissing overwrites. Closing a question should never change anything.

Today the dialog front end sets the escape button to the second button when there is one, and to the first otherwise. The core's `auswahl` only passes the labels, so the front end cannot tell which button leaves things as they are. It guesses "second", which is right for most questions but wrong in `kritPunkteEintragB`, where `abbrechen` comes first and `ueberschreiben` second. On top of that, that caller only stops on `== abbrechen`, so a "Fehler" answer would also go on to overwrite. I'll check it against `!= ueberschreiben` instead.

I'd rather not reorder the buttons there, since the default button is the first. Instead each question says which button changes nothing. The default is the second, so existing callers stay as they are. The parameter has to go through the `Oberflaeche` interface and every implementation: the dialog, the script front end (which ignores it) and the test double. The test double should record it, so a test can check that the overwrite question marks its first button and that ordinary questions keep the default. One-button alerts fall back to the first button anyway.